When the port is closed on purpose, the alarm monitor keeps raising "device lost" or "stale" as though something had gone wrong. The alarm tick also runs on a fixed polling schedule. A deliberate close should clear those alarms, and the caller should be told when the next tick is actually needed.

Today AlarmMonitor::event only knows port_lost and port_back, so device_lost clears only on port_back. stale clears only when stale(false) arrives. A deliberate close sends neither, so both conditions can stay set and keep beeping. The consumer event list now includes port_closed. I handle it by clearing both device_lost and stale, which matches the header comment I am updating. The range and spikes conditions are not touched by this.

The header says tick() should be called "a few times a second". I want to replace that with a deadline the caller can ask for. The new due_ms() takes two candidates: the next beep, which is last_beep plus beep_interval_ms when something is unheard, and SpikeWindow::clears_ms() when the spike condition is on. Each one is 0 when it does not apply. If one of them is 0, I return the other through qMax. Otherwise I return the earlier of the two. Tests should check that port_closed clears an active device_lost and an active stale alarm. They should also check that due_ms is 0 when both candidates are 0, that it returns whichever candidate is nonzero when only one is, and that it returns the earlier one when both are set.